When the event queue is full, events raised "in turn" wait for room, and none of them is ever dropped. A handler that raises its own in-turn event twice on each run makes this waiting list grow by thousands on every processEvents call, far beyond the queue's bound and without end. Waiting events should stay bounded per handler and object, and no object should lose its pending event because another object has one waiting.

Today queueEventInTurn pushes the event onto waitingEvents whenever hasRoomForEvents(1) fails, with no other condition. Each run of a handler that raises its own event in turn twice adds two waiting entries. processEvents moves waiting entries into the queue as room appears, and each of those runs doubles again. The queue itself stays bounded, but the waiting list has no limit at all. The promise that an in-turn event is never dropped is the reason the list can grow forever.

Capping the waiting list would break that promise for deletions and callbacks that rely on it. What I want instead is to notice that a second waiting entry for the same handler on the same object tells the handler nothing new, because the first entry already makes it run once more. So before pushing, I check waitingEvents.holds(event, object) and skip the push if a match already waits. The object comes from args, or is null when there are no args. The same handler on a different object still gets its own entry. The waiting container needs that holds query, and the header comment on queueEventInTurn should say one waiting entry stands for the later ones.

The test registers one doubling handler on two objects, a and b, and runs processEvents several times. After each call it checks that at most two entries wait and that the queue stays at or under maxQueuedEvents. Then it turns the doubling off and checks that everything drains to zero and that the handler kept running.